Starting a program whose full path is longer than MAX_PATH fails on Windows, even when its working folder is short enough. Such programs should start normally. A working folder that Windows cannot accept should be refused up front with a clear "Working folder path is too long" error, instead of whatever the system returns.

Right now start_process passes full_path of both the program and the working folder to CreateProcessW. The comment there says CreateProcessW accepts neither "\\?\" paths nor paths past MAX_PATH. That holds for the current directory, but it is too strict for the application name: CreateProcessW does take the "\\?\" form for a program past MAX_PATH. So I will build a startable path. I take system_path of the program and reduce it to its plain form. If that plain form is under MAX_PATH I use it. Otherwise I keep the "\\?\" form. Short paths then stay exactly as the system expects them.

The working folder has a hard limit. A process's current directory ends in a separator and has to fit in MAX_PATH together with its terminator, so I allow at most MAX_PATH - 2 characters. If the folder is longer, I return ERROR_FILENAME_EXCED_RANGE wrapped as "Working folder path is too long" before calling the system. Tests should pin two cases. First, a folder built past MAX_PATH is refused with that text and that OS code as the cause. Second, a folder of about 250 characters holding a program whose path exceeds 260 starts and returns its exit code.